The status book holds one history per feed for the life of the process. Each history is keyed by a copy of the feed's URL and display name. With tens of thousands of long URLs that the feed list already holds, this wastes memory. Histories should be kept without a second copy of every URL.

Today `StatusBook::history_key` joins `feed.url`, a `'\x1f'` separator and `display_name(feed)` into a `std::string`. That string is the key of the `feeds` unordered_map, so every followed feed keeps its URL twice: once in the feed list and once in the book. I will keep the same identity, URL plus name, so a feed is still followed across reloads of the feeds file. The key becomes a `std::hash<std::string>` digest of that joined string, held as `uint64_t`. `std::hash` is not stable across runs, but the book only lives as long as the process, so that does not matter here.

The price is that two distinct feeds could collide and share one history. With 64 bits that is unlikely, and I accept it. The header's key type and comment change with it. Anything that reads the map keys back as text, such as status output, still needs a look. A test should check three things: reloading an unchanged feed finds the same history through `feed()`, and a change to either the URL or the name starts a fresh one.